The playback window's snapshot messages (the "already exists, replace it?" prompt and the "could not be saved" error) put the file path in raw. A path with invalid UTF-8 or bidirectional control characters can then show garbled or misleading text. These dialogs should show paths the way the skinned list now shows file names.

Today ConfirmReplace and ReportSnapshotFailed join the raw std::string path into the message and pass it to AfxMessageBox. A path can come from a card or a file dialog, so it may hold bytes that are not valid UTF-8, or characters such as a right-to-left override. In the list's tests those come out as U+FFFD. The list control now sends its row text and tooltips through DisplaySafeText from skin/DisplayText.h. If the message boxes keep using the raw path, the same file would look different in a dialog than in the list. Worse, an override in the name could reverse the visible order of "clip…st.exe" in a dialog about replacing it.

So I include skin/DisplayText.h and wrap only the path part of each message in DisplaySafeText. Cleaning the whole string would also pass our fixed English text through it. That text has no such characters, so wrapping only the path keeps the intent clear. The path that is actually saved or checked stays raw. Only the displayed copy changes. I don't truncate the path, because the message box has no fixed-width field like the tooltip's szText. A test should feed a path with an invalid byte and one with U+202E, then check that the confirm and failure texts show U+FFFD in their place. This assumes the message box can be inspected headlessly, which I still need to check.